Several test files repeat the same boilerplate. Each one that needs the sensor simulator starts it, reads its stdout until a "listening on" line appears, and pulls out the address with a regex. The files that run coroutines each keep their own copy of a wrapper that catches a task's exception, because QCoro::waitFor never returns when the awaited task throws. These copies have already begun to drift in small ways. I want each piece defined once and shared by the tests, with no change in what the tests check.

In the metrics test, prometheusScrapesTheProgram starts the simulator with "--port 0", the seed and "--verbose". It calls waitForReadyRead with a 5000 ms timeout until a newline arrives, then matches "listening on (127\.0\.0\.1:\d+)". The fetch, alerts and archive tests do the same with different extra arguments. The file's anonymous namespace also holds Outcome, outcomeOf and run, which turn a thrown exception into a returned exception_ptr. The settings test has the same trio with a slightly different comment.

I'll move the simulator startup into a shared helper, startSimulator(sim, program, extraArgs), that returns the captured address. The helper probably supplies "--port 0" itself, so callers pass only their extra arguments. One catch: a QVERIFY inside the helper only returns from the helper, not from the test slot. So the helper returns an empty string on failure, and every caller must check for it and return, which leaves the failure recorded and stops the test. The alerts and archive tests used match.captured(1) directly; they switch to the returned address. The coroutine trio moves to a shared header that the metrics and settings tests include. The existing run() calls should keep working, as long as the shared version keeps the same name and signature, which I still need to confirm.

In the same pass, the duplicated archive-opening and screen-showing fixtures in the chart tests go into small shared headers. Behaviour should not change, so the test to run is the existing suite. A simulator that never prints its listening line must still fail the test, including its output in the failure message, and must not hang.